At start-up, the release file name box shows the plain application name "Application name", spaces and capitals included. It ignores the InsteadSpace and ReleaseLowerCase options until a key is typed in the Name field. If the user presses Pack it! straight away, the archive gets a name the options would not give. The start name should follow the same rule as a typed name.

Today ReleaseSession::Start sets startRecord_ from InitialRecord(today) and fills the pick lists. The start record's edFileName stays whatever InitialRecord puts there, which is "Application name". The rule that turns a name into a release file name lives in ReleaseFileNameFor. The window probably only calls it when a key is released in the Name field. So before any key, nothing applies the options, and ArchiveNameFor builds the archive from the raw name. The simplest fix is in Start itself: right after InitialRecord, set edFileName to ReleaseFileNameFor(edAppName). I prefer this to changing InitialRecord because that function takes only the date and knows nothing of the options. Doing it in the session also covers both front ends at once.

The edge cases come from the rule itself. With no settings file, the default InsteadSpace gives "_". ReleaseLowerCase lowers the letters, and so the type part of the archive name becomes "full" too. An emptied InsteadSpace keeps the spaces, giving "Application nameFull-nl.zip". edAppName must stay "Application name", and the type box keeps its letters until the first key. Existing window tests that expect "Application name" in edFileName need updating, and the header comment on ReleaseFileNameFor should mention start-up. A table test should check the start name, the app name and the archive name for each settings case.